The login window reaches its controller through a hand-rolled target pointer and two small callback interfaces. The controller must inherit them and clear the pointer on teardown. The window's buttons, background click and mode-list changes should reach the controller through ordinary Qt wiring, which Qt cuts automatically when either side is destroyed.

Today UiViewController inherits LoginActions and ComboBoxDelegate. It registers itself with view.setActionTarget(this), and its destructor has to null that target so a longer-lived view never calls a dead controller. LoginView guards every button click and mouseReleaseEvent with an actions_ check. The combo box delegate is a raw pointer captured by a lambda in LoginViewControls. Tests must build NoActions or ActionSpy subclasses just to satisfy that target. I'll drop both interfaces. LoginView gets signals: verifyPressed, confirmPressed, cancelPressed and backgroundClicked. The controller connects them to its now plain member slots, and Qt disconnects those connections when either object goes. setDelegate takes a std::function instead; an empty function still means "disconnect". That keeps the destructor's setDelegate(..., nullptr) meaningful, and test() passes a lambda calling comboBoxSelectionDidChange.

I keep setDelegate rather than a view signal because LoginControls is also faked by RecordingControls, which now stores the function. The keyboard test's ActionSpy should connect to the signals and still pin the order of actions. The focus test no longer needs any target.